Two drag-and-drop behaviours on the puzzle board are not pinned down by any test. First, pressing exactly on a piece's left or top boundary should not pick the piece up, even where its mask is white there, while one pixel further in should. Second, a selected group should be drawn lightened, its pixels ORed with the board colour, while unselected pieces draw normally. Without checks, either behaviour could regress unnoticed. Both should be covered in the existing drag/join tests.

The hit test probably checks a piece's bounding box first and only then its mask. The box appears to leave out the left and top edge: a press at the piece's origin x or y misses even where the mask is white. That off-by-one is easy to break if someone "fixes" the comparison to be inclusive. I want a test that places piece 0 at 300,300 and spreads the other three pieces far away so they cannot catch the press. It should assert that the mask pixel at (0, 50) is white, so a miss comes from the box and not from the mask. Then it presses at (300, 350) and (350, 300) and expects no held group, and presses at (301, 350) and expects one. Streaming the coordinates into the failure message shows which edge failed. Releasing after each press keeps the state clean.

The second gap is rendering. AMovedSelectionDoesNotJoinButALaterDropDoes already builds a selection of piece 1 at 500,300 with piece 0 unselected at 200,200. That is a natural place to check the draw. After one frame, the frame pixel at the selected piece's inside point should equal the background colour, built from Game.backgroundColor with MakeColour, ORed with the piece image pixel. The same inside point on piece 0 should equal its plain image pixel. Comparing against the unselected piece guards against the lightening being applied everywhere.

Neither test needs production changes if the code already behaves this way. If one fails, the hit test or the selection draw path needs a look. I reuse InsidePixel(1) for both pieces, assuming the pieces share that interior point, which holds for this regular grid.